Each algorithm in this file (image undistortion, sharpness estimation, thresholding fiducial extraction) spells out its parameter keys twice: once in configure() and again in configuration(). The two lists can drift apart. In undistortion they already disagree on order: the read goes inPlace, useGpu, interpolationMode, while the write goes inPlace, interpolationMode, useGpu. I want each algorithm to name its parameters once, using the shared parameter-table approach other algorithms are adopting. Saved output must keep the same keys and value types, interpolationMode must still be written as a plain int, and an out-of-range mode must still be ignored on read.

Today each configure() reads keys by hand from Properties, and each configuration() writes them back by hand. In ImageUndistortionAlgorithm the bool parameters go through a temporary flag and are assigned, so the ObservableParameter assignment runs. interpolationMode is read as an int and taken only when it lies between 0 and int(InterpolationMode::LANCZOS) inclusive. It is written back with a static_cast to int and no Enum marker. Sharpness estimation has a single key, blurKernelHalfSize. The thresholding extractor has eight keys, and the reader and writer repeat the same eight in the same order. Nothing in the code stops a key from being added on one side only, which is the real risk.

The new ParameterTable header gives me ParameterReader and ParameterWriter visitors, readParameters and writeParameters, and adapters for parameters stored as integer codes. Its Traits unwrap ObservableParameter<T> through value() and assignment, and treat a plain member as its own value. I can therefore list ObservableParameter and plain members side by side without special-casing either. For interpolationMode I want asCode, not asEnum, because the current output has no Enum marker and I do not want saved configurations to change. I pass the existing range check as the accepts predicate. CodeParameter only assigns when both the int read succeeds and accepts returns true, which matches today's guard exactly. The writer casts the value to int, also as today. The one visible difference is the read order for undistortion. It will follow the list, so it becomes inPlace, interpolationMode, useGpu, which is the current write order. Only the read order changes, and reads are by key.

I am using two forms, and the choice follows member access. Undistortion's parameters are unprefixed and read like public members. A namespace-local lambda passed to readParameters and writeParameters can reach them without touching the header. Sharpness and thresholding read private members such as m_blurKernelHalfSize, m_threshold and m_minBlobSize. For those a member template visitParameters(Self&, Visit&&) is the right shape. It is the same shape the point-cloud filtering and Poisson reconstruction algorithms are moving to. Templating on Self lets the same list serve the non-const reader and the const writer. Traits strips const before get, so the writer compiles against a const this.

Other edits follow from this. The two class headers need the static template visitParameters declared as a member. The definition sits in this source file before its only callers, so instantiation stays local. The file needs the ParameterTable include. I should also confirm that readParameters and writeParameters return early on a null Properties, as the old code did. The other two configure methods still guard with an explicit if.

On edge cases: a missing key leaves the member untouched, both before and after. An interpolationMode of -1 or above LANCZOS is refused and the previous mode kept. The thresholding parameters may be a mix of ObservableParameter and plain types, and Traits covers both, though I should check that each type has a Properties param/setParam overload.

Tests should round-trip each algorithm through configuration() and configure() and check that every value survives. They should assert the exact key set, and for undistortion the written order. They should confirm that interpolationMode carries no Enum type marker. They should feed out-of-range mode codes and check the mode is unchanged. A null Properties should be a no-op both ways.